On a narrow display panel, the time labels along the x axis run into each other and become an unreadable smear, because every label is drawn however little space there is. When the window is shrunk or at its minimum size, the axis should show fewer labels, each standing alone and never overlapping. Text drawn over the waveform is also hard to read. Legend captions in a curve colour that is close to the background are one example. Markers that the host labels should show their text near the line, and that text should stay legible over the curves too.

Right now DrawAxisXLabels loops over the labels from AxisXLabels. For each one it gets the text, either from FHost.NeedAxisXText or from FloatToStrF, measures it, centres it on label.X and draws it. Nothing checks the label's neighbours. Once the panel is narrower than the sum of the label widths, the texts just print on top of one another. DrawLegend draws each caption straight in graph.Color over whatever is beneath it. Markers draw only as lines, so a host callback for marker text would have nowhere to appear.

To fix the axis, I first collect every text, its centre and its width. Then I choose one stride for the whole axis and keep every stride-th label, counting from 1. I want a single uniform stride because dropping labels one at a time would leave uneven gaps and read badly. The stride search, LabelStride, climbs through 1, 2, 5, 10 and so on until the kept labels are at least kLabelGap pixels apart, so the labels left over still land on round divisions. When there is no font, I still gather the texts but return before drawing anything, same as before.

For legibility I add a ReadableTextColor helper. It scales the curve or marker colour darker or lighter, keeping the hue, until it reaches a contrast ratio of kMinTextContrast against the background. I use that instead of forcing the text to white or black, because the legend colour is what ties a caption to its curve. On its own, contrast with the background does not help where a curve crosses the text. So DrawTextOverCurves first draws the text at one-pixel offsets left, right, up and down in the opaque background colour, then draws the real text on top. That leaves a rim that separates the glyphs from the waveform.

Marker texts are new. They need a NeedMarkerText hook on the host, and the bridge forwards it to OnNeedMarkerText, returning nullopt when that is unset. In DrawMarkerTexts I map each marker's X through MarkerVertexX and device->WindowX. I skip markers with no text or empty text, a negative vertex x, or a column that is not finite or lies outside [0, width]. Each text goes 3 pixels right of its line, or 3 pixels left of it when it would run past the panel edge. After sorting by left edge, StackedTextRows packs the texts into at most three rows above the bottom axis labels. A text that fits in none of the rows gets -1 and is not drawn; that beats overlap. The base line moves up by fs + 3 only when the axis labels are visible on the bottom side. If SetGraphItemTransform fails, or markers are hidden, I draw nothing. I call DrawMarkerTexts only when overlays are on.

The frame cache must also change. FrameKey currently hashes each marker's X and Color, but not its text. If the host changes a label, the cached frame would go stale. So I add the marker text to the hash. This means iterating markers as non-const, because NeedMarkerText takes a mutable marker.

For tests, an editor-window test should render at full screen and count nine separate label runs for ten divisions, which also gives the width of one label. It should then render at a small size such as 684x367, at the window's minimum size, and at full screen again. At each size, in both the top and bottom label bands, it checks that every light-pixel run is no wider than one label and that at least two labels remain. Unit tests for LabelStride, StackedTextRows and ReadableTextColor's contrast target would also be worth having.